When an install or reinstall is refused because a program is running from the install folder, the failed page's headline says the download failed. That sends users in the wrong direction. The headline should tell them to close the game first, so the message matches the real cause.

Right now failed_page picks its headline from w.error alone. An empty error gives FolderNotWritable, and any other error gives DownloadFailed. The running-program check in install() does fail with a message, something like "Quorvex is running: close it first". So that failure falls into the non-empty branch and gets the DownloadFailed headline, and the real reason only shows in the small faint line under it. Matching on the text of the error string would be fragile and would break under translation. Instead I'll add a program_running flag to WorkerStatus. install() clears it at the start of each attempt and publishes it as true before calling fail, so the page never sees the failure without the flag.

I'll move the choice into a testable failure_reason(WorkerStatus) so failed_page can call it. The running flag wins first. After that the old empty-versus-nonempty rule applies unchanged. Cancelled runs still show no headline. A test should pin down all three outcomes. The reinstall-while-running operation test should also assert that program_running is set.